The gateway can send alarm SMS but cannot act on what comes back. Operators want to start it with REPLIES=ON (in any letter case) so it reads incoming SMS, and with ESCALATE=number,minutes,next, given as often as needed, so an alarm SMS not acknowledged within that many minutes is passed on to the next number. The command line must read these arguments in turn like the others and refuse malformed ones clearly, so a bad setup shows at startup.

The command-line test drives each case through a Step helper that turns every ArgumentStep into a short line: heartbeat, spool, the "again" line for a repeated once-only keyword, and so on. The parser is gaining a replies setting and a list of escalation rules, so Configuration probably gains a replies pointer and an escalations array indexed by step.index. Step's switch has to cover kReplies and kEscalate, or those steps would produce nothing useful to compare. For escalate I print the outcome prefix ("", "bad number ", "bad minutes ", "bad next ", "bad fields ") followed by number, minutes and next as read, so a refusal still shows how far the reading got.

The cases pin down what matters. REPLIES= is once-only: the second one gives "again REPLIES= replies". "on" and "ON" are both accepted, while "ONCE" is refused rather than matched by prefix. ESCALATE= repeats freely, and 1440 minutes is accepted. "COM5,1,SERVICE" is refused as a bad number but keeps "COM5" with minutes 0 and next empty, so the reading stops at the first bad field. A rule with only two fields is "bad fields" and keeps nothing. Elsewhere, Replies::AddRule and a ModemDialogue that takes an IncomingSmsReader are being added, and the program's setup probably needs a look to pass these parsed values on to them.